Placing text into tagged containers does not work yet: asking `place` to put text (typed with `textToPlace`, or a text file through `filePath`) into a path or a group is refused with "Not implemented yet" and nothing happens. It should flow the text as area text through the container's shape, take over the container's tags, and honour `plainText`. Text in a compound path should be left alone. `openFile` should also report `rasterEffectResolution` when the document defines one. These are common scripting jobs, and the tests must cover them so the behaviour stays fixed.

In the state-case table, `place` is checked for symbol lookups and flag types, but nothing tests text going into containers. The place implementation currently refuses such a request up front with the not-implemented error. The other place tests list that refusal as an expected outcome. Now that the implementation gains area text, through a helper that turns a path into an area text frame and a group's paths into threaded frames, this file needs cases that pin down the new behaviour instead of the refusal.

I add three table cases. The first places the literal "Hello" into the art tagged "blue". It expects exactly one "placed" art, and that art must be a `textFrame` whose story reads "Hello". Its bounds must equal the old container's rectangle, Rect(50, 150, 150, 50). Its "blue" tagged set must equal its "placed" set, which shows the container was replaced and its tags moved onto the frame. The second places a file into the "greens" containers with `plainText`. It expects two frames, each holding "Hello\rworld". It also checks that the "word"-tagged art still counts exactly one. That case needs a text file, so the fixture setup writes note.txt containing "Hello\r\nworld". The CRLF matters: the story is expected to hold a single "\r" where the file has "\r\n", so the test fixes how line endings are brought into the story. The third targets the "ring" compound path. It expects nothing tagged "placed" and the ring still present once. The expected error text is empty, so I believe it runs without an error and simply skips that art. That fits the helper's contract, which covers text frames, paths and groups and returns null for any other art.

I keep these in the data table rather than writing separate fixtures because each one is a single script call plus assertions on tags and geometry. `ExpectBounds` and `Tagged` already serve that. Separately, the other place test file drops the not-implemented entry from its refused-request list, since the request is no longer refused.

The other need is `openFile` reporting the document's raster-effect resolution. I build a fresh document whose document dictionary holds an "AI Auto Rasterize" dictionary with the integer "dpi." set to 300. I save it into the scratch folder and open it through the script. The reply's `rasterEffectResolution` must be 300. A document without that dictionary, here the fixture's a.ai copied from the sample, must have no such key at all rather than a default value. Checking both sides keeps the reply from always emitting a number. Whether the openFile side already reads this dictionary still needs a look; the test fixes the intended reply either way.

One edge worth noting: the bounds check assumes the area text frame keeps the container path's geometry exactly. If the text engine pads the frame, that assertion is the one that will show it.